Several GUI tests are disabled because they fail intermittently. One is the test that copies points and checks that another program reads the same tab-separated text from the X clipboard. The others are the damaged-clipboard-bitmap test and the fit-plot resize test. These tests should pass reliably and be switched back on, so that clipboard interoperability and redraw-on-resize are actually checked.

Today the copy test forks xclip for each text type (UTF8_STRING, STRING, text/plain). It redirects stdout to a fixed clip.txt in the work directory and polls waitpid up to 250 times with settle(20) between polls. The window itself owns the clipboard, so xclip only gets an answer while our event loop runs. If xclip hasn't exited when the loop gives up, the file is read anyway, and the child is never killed or reaped. The test then compares a partial or stale result. It also lets a stray reader linger into the next type. ClipboardOffer has a similar problem: it checks TARGETS with a blocking system() call, which cannot work when our own window holds the selection.

I'll move the reading into the shared test support as a single helper. It writes to a fresh mkstemp file, silences xclip's stderr, pumps events while waiting, and kills and reaps a reader that runs past the timeout. It also reports a failure naming the target. GuiTest exposes it as clipboardReadByOtherProgram with a generous timeout, and ClipboardOffer reuses it for TARGETS. settle becomes a thin wrapper over a shared runEvents. The test should still pin down that all three types return exactly cases[3].clip.